The editing fuzzer has a gap in its highlighting check. After a run of edits it re-attaches every syntax scheme in turn before checking line colours, so the check probably sees a fresh parse instead of the state the edits built up. The post-edit check should cover the scheme that was attached while editing, so incremental re-parsing from changed lines is actually tested. The load-time check should still cover every scheme. Toggling line read-only should also be dropped from the fuzzed commands.

Right now `HighlightEveryLine` loops over all of `Highlighters()` itself. For each parser it calls `SetSyntaxParser` and then requires that `LineColors(line)` is at least as long as `StoredLine(line)` for every line. It runs once after `LoadFromStream` and once after the command loop. The first run leaves the last highlighter attached, so every edit happens under that scheme. The second run swaps parsers again before checking. Attaching a parser probably throws away cached per-line state, so the colours that edits re-parsed from the lines they touched are likely never checked.

I'll change `HighlightEveryLine` to take a single `TSyntaxParser&` and leave the choice of schemes to the caller. After loading, the caller loops over every highlighter, which keeps today's coverage, and `Highlighters().back()` ends up attached just as it does now. After editing, the caller checks only with `*Highlighters().back()`, the scheme that was live during the edits. A comment will explain that choice. I still need to look at whether `SetSyntaxParser` with the parser that is already attached resets state or does nothing. If it resets, this check still falls short of what I want, and I'd skip the re-attach. Keeping the helper's signature explicit makes that easy to adjust.

I'm also taking `SetLineReadOnly` out of the command table. My guess is that the read-only flag, like insert mode, is not part of the text or the undo history. If so, a line left read-only could block edits or undo and break the comparison between the loaded and undone snapshots. That needs confirming in the source's undo handling. What a run should pin down is that line colours stay at least as long as line text after arbitrary edits under the attached scheme, and that undoing everything still gets back to the loaded snapshot.